Calls to ProcessingChain::ProcessSample end in a bare true or false, so a reader can't tell which mode a call runs in. That makes a mix-up between the reprocessing path and the live or replay path easy to miss. The mode should be named at every call site.

ProcessSample takes a bool fileMode. It always writes the rings. When fileMode is true, it also pushes the low-pass output of each enabled channel onto output() at each decimation instant. The callers pass plain literals: the reprocessing loop and the benchmark pass true, the replay sink passes false, and the tests pass both. A call like ProcessSample(x, true) carries no meaning at the call site. I'll replace the bool with a small scoped enum, ChainMode, with RingsOnly and File, declared next to the class with a comment saying which uses each serves. A scoped enum won't take a bool or an int by accident. I'd pick it over adding two wrapper methods, because the hot loop keeps a single body.

The behaviour doesn't change. The push condition becomes mode == ChainMode::File, with the instant and enabled checks kept. Every caller has to be updated: the reprocessing loop, ChainReplaySink::Frames, the benchmark, the chain tests and the reprocessing test. The existing tests already pin down the behaviour. RingsOnly must leave output().size() untouched, and File must push per decimation instant for enabled channels only.